The K3 file-sink benchmark does not measure what a user actually pays for. Right now it builds trace-shaped binary records by hand and passes them to the client's Sent, which skips the formatting and channel work a real trace call does. The comparison against spdlog and against plain write(2) is therefore not like-for-like. When the library offers trace channels, the benchmark should log the same formatted message through one, and it should keep working as it does today when built against a library that has no trace channel.

Today K3_Thread takes an IK3_Client, fills an sDataHead (a packed 24-byte head, as the static_assert pins down) with description id, level, thread, sequence and timer, appends the arguments and trailer, and hands the bytes to Sent. BM_K3_File_Sink creates the client and checks for a file sink. It spawns threads on K3_Thread with client, joins them, then calls Close on the CClient and Release. That path bypasses formatting and channel bookkeeping. The K3 figure is therefore optimistic next to spdlog, which formats "Message %u from thread %u"-style text.

I want the real path when it exists, without breaking builds against older libraries. I gate on __has_include("K3Trace.h") and define K3_BENCH_TRACE. I don't make the header mandatory. The trace variant of K3_Thread takes an IK3_Trace and calls K3_TRACE_INFO with a nullptr context and the same format and arguments. A full pool refuses the call, so I retry with sched_yield until it is accepted. Dropping the record would make the run cheaper than a blocking logger's, and the record count would no longer match. In the benchmark body I create the channel with K3_Create_Trace(client, "Bench", nullptr). If that fails, I release the client and SkipWithError, mirroring the missing-sink case. A local `target` of either type feeds emplace_back, so the thread loop stays shared. The trace is released after Close and before the client is released, so the channel doesn't outlive its client. I should check that Close still flushes records that went through the trace channel.

The header comment must describe both modes. To check the change, I build both with and without K3Trace.h. In the trace build I confirm that the output file holds kRecords entries per iteration. I also confirm that a saturated pool makes threads wait rather than lose records.